A click on a trackbar does not always move it. Pressing and releasing faster than the next frame paints leaves the value where it was, and the callback reports that old value. This breaks scripted tests and fast clicks. Also, when a drag is cut short because focus moves elsewhere before the button comes up, the thumb stays wherever the last paint put it. The callback never hears of that value, so the control no longer matches what the program applied. A quick click should set the value under the cursor, and a drag that is cut short should return the thumb to the value in effect.

Right now the trackbar only reads the cursor inside DRAW. While `dragging` is set, each paint calls GetCursorPos, converts to client coordinates and stores TrackbarValueAt as `value`. WM_LBUTTONDOWN sets `dragging`, and Release clears it and passes `value` to the callback. If no WM_PAINT runs between press and release, `value` never moves, and the callback gets the old value back. WM_KILLFOCUS just clears `dragging`, so whatever a paint wrote during the drag stays on screen, even though the callback was never told about it.

I want to keep the rule that the value follows the cursor once per frame and not on mouse moves, so I won't start tracking WM_MOUSEMOVE. Instead I'll record whether any paint happened during the drag, using a `dragPainted` flag that the press clears and DRAW sets. When Release finds that no paint happened, it reads the cursor itself once. I'll move the cursor-to-value code out of DRAW into a small helper, so DRAW and Release share it. To undo a cancelled drag I need the value that was last reported. So I'll keep an `appliedValue`, set it on press, and update it wherever the callback runs. One reporting helper that both Release and ArrowKey call keeps that in one place, so an arrow-key change also becomes the value a later cancel goes back to. On WM_KILLFOCUS, a live drag puts `value` back to `appliedValue` and reports nothing.

There is one edge case to handle. If a second WM_LBUTTONDOWN arrives while a drag is already active, it must not reset `appliedValue` to a value a paint has just written, and it must not clear `dragPainted`. So a press only starts a drag when none is in progress. A release with no drag, or on a disabled control, still returns 0 as before. TRACKBAR needs the two new fields wherever the struct is declared, and they should start at zero. Other code that builds trackbars probably needs a look to make sure `appliedValue` starts equal to `value`. The mouse delivery for captured windows is also changing, so a release outside the client area may now reach the trackbar. TrackbarValueAt has to cope with cursor x values outside the rect; I should confirm that it clamps.

A test should press and release with no frame in between and check that the callback gets the value under the cursor. It should drag across a few frames and then move focus away, checking that the thumb returns and the callback does not run. It should also check that an arrow key after such a cancel steps from the value that was restored.